Message files are opened for appending, but at that path there may now be a FIFO with no reader instead of a plain file. In that case the open can hang the run. The layer needs an append open that creates missing files, refuses directories, and fails with ENXIO instead of waiting for a reader. Once the file is open, writes should behave normally.

Today this layer offers FileOpenWrite, which truncates or not, but there is no append-mode open that creates missing files. A plain blocking open of a FIFO for writing waits until a reader appears. For a message file whose path another kind of file may have taken, that wait can stop the run. So I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY through OpenRetrying. With O_NONBLOCK, a FIFO without a reader fails with ENXIO. I pass that error straight back, along with EISDIR for a directory and whatever else OpenRetrying reports. An empty or null name gives ENOENT. The handle starts as kInvalidFile and stays that way on any failure.

Leaving the descriptor nonblocking would make later writes to a full FIFO return EAGAIN, so I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, I close the descriptor and return errno. I am not routing this through FileOpenWrite, because its write-only fallback and truncation rules don't fit appending. The header needs the declaration. Tests should check:
- a missing file is created,
- existing content is kept and writes go to the end,
- a directory gives EISDIR,
- a readerless FIFO gives ENXIO without blocking,
- a FIFO with a reader gets a blocking descriptor.